The screen tests cannot exercise the program's notification-area icon. The virtual X display they run on has no system tray, so a run that starts minimized to the tray, then is shown by a left click on the icon and hidden by a right click, is never tested. Screenshots of it are never taken either. I want the headless display to offer a working tray, find the icon, and click on it, so this behaviour is covered end to end.

The Xvfb display helper currently starts an X server, saves and restores DISPLAY, and takes screenshots. Nothing provides a notification area, so a Qt tray icon has nowhere to dock. I'll have the helper launch trayer docked at the top right and poll the xwininfo root tree until trayer's panel window appears, with a 30-second limit. The destructor sends the tray SIGTERM and reaps it before restoring DISPLAY, so the tray ends with the display. I'll also expose the window tree itself. A test can then find the program's window embedded under the panel and work out the icon's centre, without me adding a dedicated X11 query library. Clicking goes through xdotool with mousemove --sync, and the click reports success only when the exit code is zero.

To read the tree I need command output. PulseServer already has a private popen reader, so I'll move it into Process as commandOutput and have PulseServer call that. The test should pin down three things: the program starts with Visible=0 and its icon shows up under the panel, a left click makes it Visible=1, and a right click brings it back to Visible=0.